When the program runs unattended and its Firebird alias points to a database file in a directory whose name holds Czech letters (for example "Účetnictví hotelu Žďár"), the connection should succeed on every machine. On a machine running in the plain "C" locale, the file name can reach the client in a form it does not read as UTF-8, and the run then fails. That breaks automatic updates for hotels that keep their data under Czech-named folders. The run should connect and end with exit code 0 whatever the locale.

An automatic run with "x" resolves the configured alias through the Firebird root and connects. Nothing yet checks what happens when the file the alias leads to has non-ASCII characters in its path. Probably the connection code passes the name without telling the client it is UTF-8. Under a UTF-8 locale that works by luck, but under LC_ALL=C the bytes are read some other way, the file is not found, and the log gets an ENGINE ERROR. The fix belongs in the connection setup: declare the file name's encoding to the client explicitly. Re-encoding the path through the process's local 8-bit codec would only move the dependency on the locale, not remove it. The exact connect call still needs a look.

To pin this down, I want an end-to-end test with the installed program. It copies a fresh base database into a subdirectory named with Czech diacritics and maps the alias "QVT" to it in a FirebirdRoot. It writes "QVT" into the settings and starts with "x". The test runs under two locales, "C.UTF-8" and "C", as a parameterized suite. The program has to end by itself with exit code 0, and the log must hold no ENGINE ERROR entry. Standard error goes into the failure message to aid diagnosis. This needs InstalledProgram to accept a locale that it exports as LC_ALL, and the test file needs <filesystem> for building the path.